The shell-tree test carries its own loop for finding a temporary folder that the unprivileged user can enter when the test runs as root. Other root-run tests probably need the same search. It should live in one shared test helper so every suite picks its folder the same way.

When the case runs as root, it looks for a base folder that "nobody" can enter. It tries QDir::tempPath(), /tmp, /var/tmp and /dev/shm in that order. For each one, dm::test::runInChild runs a lambda that calls ::access with X_OK, dropping privileges as the second argument probably asks, with a 10000 timeout. The first candidate that returns 0 is taken. This logic has nothing specific to this test, and copying it into other suites would let the copies drift apart. So I am moving it into dm::test::tempBaseForNobody beside runInChild, keeping the same candidate order and the same rule of returning an empty string when no candidate works.

Here the call becomes a single const initialisation. The QSKIP on an empty base and the QTemporaryDir creation stay as they are. Other suites that do the same probe should call the helper too; I still need to find them. As a check, a run as root should still either pick a folder nobody can enter or skip with the same message.